The filter's per-cycle step spends work on every sample blending the low-, band- and high-pass outputs through 1.0/0.0 weights, even though the mode stays the same within a block. The analogue sample loop is hot. Per-sample cost should drop without changing the output.

Right now analogue_samples copies the filter's integrator state out with state(), calls filter.step for every sample, and writes the state back with set_state. Each step multiplies v2, v1 and the high-pass term by low_pass_, band_pass_ and high_pass_. update_routing sets those weights from mode_. So every sample pays for three multiply-adds, even though the mode only changes between blocks. Once the mode is a template parameter, the unused outputs drop out at compile time. I want one loop per mode value rather than a branch inside the loop.

So the filter gets a run method. It dispatches on mode_ to a loop specialised for that mode. That loop keeps the state in a local copy, so it can stay in registers, and it passes each result to a sink callback. The engine's loop then becomes a lambda that clocks the stage. The weight members and the public state accessors go away, and the single-cycle call in the filter also goes through run. A test should check that every mode from 0 through 7 gives the same output as before, including 0 (silence from the filter path) and 7 (all three outputs). It should also check that integrator state carries over correctly across block boundaries.